The graphic property-list round-trip test does not yet cover image and barcode graphics. It only requires at least 31 classes, so LBImage and LBBarcodeImage could be dropped from registration, or write their keys differently, without the test failing. Once both picture classes exist, the test should check every LBGraphic class, including the image and barcode keys, and confirm that each is written, read and written again to the same bytes.

The test builds a map, everyKey, that sets each known property-list key to a non-default value. It writes every registered graphic class with that map, reads it back and writes it again, then compares the bytes. It also checks that the values read back differ from the defaults, except for a small sameAsDefault list. Today the class count check is only a lower bound of 31: LBGraphic, LBTextArea and the 29 shapes. Now that registration adds LBImage and LBBarcodeImage, I want an exact count of 35, LBGraphic plus 34 subclasses, so that a class missing from registration fails the test.

The map needs the picture keys: ImageType, LazyImagePathKey, and the barcode ones, which are type, data source, data string, AB field index and import field index. I give the lazy path a non-ASCII character (é) so that string encoding is covered too. The sameAsDefault list also needs a new entry. ConstrainProportions cannot be set away from every class's default, because image graphics probably start with proportions kept while others do not. So it joins Class, DrawsStroke, ShadowOn and the two shape modifiers. The test should then prove that every class reproduces identical bytes and that every other key comes back changed.